The export test into workbooks written by other programs covers only the files stored in the maker fixtures. Some writers leave every date in the zip container empty. The export into such a workbook should be covered too, so that it keeps working like the other makers' files.

The test IntoWorkbooksOfOtherMakers exports into each workbook listed by otherMakersWorkbooks and checks the result. None of those files has empty container dates. Rather than adding another binary fixture, I derive one from makers/xlsxwriter.xlsx. I write a copy into the test's QTemporaryDir with the two-byte date field zeroed in both places: offset 14 of each central directory entry and offset 12 of each local header. That copy goes onto the end of sources, so the existing loop covers it. Zeroing only the date is my reading of what "empty dates" means here, and it is worth a check. sources can no longer be const, and the size assertion stays before the append.

The helpers little, setLittle, withEntries and withEntry live in an anonymous namespace in the hostile-workbook tests. I move them out to somewhere both test files can reach, probably a shared test header. The comment at that spot in the hostile test file already says that dates left empty by a writer should not matter, so this test pins the same behaviour down for the export path.